Two Help-menu paths have no UI test. First, the program-updates dialog opened from the Help menu has an opt-out box, and nothing checks that ticking it is saved, both in the running settings and in the user's INI file. Second, declining the disclaimer opened from the Help menu should close the program the normal way, and nothing checks that either. Both need coverage so a regression in saving the setting or in closing the window is caught.

The ProgramStart tests already start a KovraApp and drive Help items through Window().Commands(), answering modal dialogs with test::ModalAnswerer. I add two cases in the same style. The update case goes through HelpItem(8). I first set RemindAnnualUpdates to 1 so a change to 0 is observable. The answerer checks the title "Program Updates for UI_TESTS" and that cmdInstall is disabled, since nothing is downloaded. It then ticks chkShow and closes with Command1. Afterwards I check the in-memory setting is 0 and also read KOVRA-NEMBA.INI under the test home's Documents/MyHalvestrom folder for "RemindAnnualUpdates=0". Checking the file as well as memory is what proves the value is stored when the dialog closes, not just held until exit.

The disclaimer case goes through HelpItem(6) and clicks cmdNoAccept. It asserts first that the main window is visible and then that it no longer is. Testing visibility is better than expecting the process to quit, because the test keeps running in the same application object and needs the teardown to happen the ordinary way.

Closing the window this way means HelpCommands can now be destroyed while windows it opened still exist. Today its destructor is defaulted, so an open help window or an auto-mode update dialog can outlive it. I make the destructor delete both. Because the update dialog is created with a bare new, I track it in a QPointer, autoUpdateDialog_, so that deleting it is harmless if it has already been destroyed. Both tests also confirm the answerer was actually reached, so a dialog that never appears cannot pass silently.